In the shared vault dialogs the keyboard does not carry the user through to the end. Pressing Enter in the vault name field of the create dialog does not save; the user has to reach for the button. In the import dialog, Enter in the twelfth word field does not start the import either. Enter should finish each form the way its button does. A second Enter while the new vault is still being created must not send another request or create a second vault. Separately, the text form of the page names is no longer needed and should go, along with its test.

Today the name field in SharedVaultCore is set to TextInputAction::next, so Enter only moves focus onward and nothing is saved. The seed phrase grid keeps its own copy of the words and hands each new list on, with no notion of a final submit. The main button is the only way to create or import. textOf(PageName) exists only to produce strings like "PageName.create", and the only caller I know of is a test that checks exactly those strings. I plan to remove both the function and that test.

Rather than build a second path that calls the backend, I want Enter to press the main button. The name field becomes TextInputAction::done, and its submit handler clicks mainButton_. The last seed field gets an onSubmit that does the same. This keeps the checks and error handling in one place. It also covers the repeated Enter: runMainAction marks the dialog busy, which disables mainButton_. Clicking a disabled button does nothing, so a second Enter while the share request is pending sends nothing. I want a test to pin that down rather than leave it to chance.

For the create test I type "Team" and hold the next "/vault/share" request in the fake backend. I press Enter, wait until one request is held, then press Enter again on whatever widget has focus and let events settle. At that point the dialog must still be open. After releasing the request the dialog closes, there is exactly one vault named "Team", and exactly one request went to "/vault/share". For import I paste a mnemonic into the first field. Enter in word eleven should move focus to word twelve, not import early. Enter in word twelve (the last field) should then close the dialog with the imported vault's public key in the list.

Other parts move along. The seed input now takes shared words and an onSubmit callback. runMainAction is reworked around awaitForDialog, and closeDialog uses OverlayRoute::closeHolding, which needs checking for a dialog that closes after a held request finishes.